Today only the engine's own nested marks (ScopedPageWaitsForUi) can tell the bridge that the web process is blocked waiting on the UI process. The page itself may also know it is about to wait, but it has no way to say so. Until the engine notices, host calls into the page can stall instead of failing at once. The page should be able to declare and clear its own waiting state over the wire, with the same fail-fast effect as the engine's marks.

Right now BridgeConnection keeps one counter, waits_for_ui_. set_waits_for_ui adjusts it from the engine's scoped marks, and waits_for_ui() reports true while it is above zero. Calls into the page consult that and fail at once, probably also setting refused_while_waiting_. The page has no channel to tell us it is waiting. I want the page to send a message of its own, which I handle in a new OnWaitsForUi next to the other page-originated handlers such as OnConsoleMessage and OnReleaseObject.

I keep this in a separate counter, page_waits_for_ui_, and do not feed it into waits_for_ui_. If the two shared one count, a misbehaving or torn-down page could decrement the engine's marks, or the engine's nesting could cancel the page's word. So waits_for_ui() becomes the OR of the two counts. The handler should probably clamp page_waits_for_ui_ so it never goes below zero, and it should reject fields that are missing or of the wrong type. The message dispatch also needs a new wire::MessageType entry, and the page side needs a sender for it. Tests should check that a page-declared wait makes CallPage fail immediately, and that clearing it restores normal calls. They should also check that page and engine marks stay independent when one clears while the other is still set.